When the program stops while a ticket is being sent to a printer that keeps no job list, such as an ESC/POS printer or a folder, the ticket can stay in limbo on restart. The journal finds it "started", but no print system can be asked whether it arrived. Such tickets should be printed again after a restart, with a log line saying why. Losing a kitchen ticket costs more than printing one twice.

Today printOneJob begins a journal entry and hands the job to FastReport->Print. On restart, settleJournal looks at each journal entry. A Started entry goes down the ordinary Started path, which probably assumes the print system can be asked about the job. For a direct printer nothing can answer, so the entry never settles. My fix is to mark the attempt before submitting whenever PrintRoute::mayPrintDirect(printer) holds. Journal->direct stores cups_job = -1 (kDirect) on the still-started row. Then, in settleJournal, ahead of the generic Started branch, an entry that is Started with cupsJob == kDirect is logged with its title. It goes back to the queue through Journal->lost unless attempts has reached kMaxAttempts, in which case it is set aside as failed.

I mark ahead of time rather than after a failure because a crash leaves no chance to record anything afterwards. The UPDATE only touches rows with state = 0, so a later accepted() with a real CUPS job id overrides it. TOrderTickets::printTicket needs the same mark. The test should seed a started direct entry, keep CUPS unreachable, and check the ticket prints exactly once, the queue empties, and the log line appears.